The trailing comments on the url_t struct fields are aligned to a wide fixed column. That leaves a large gap between short declarations and their comments, and it does not match what the project's formatter produces. The fields should be formatted the way the formatter would lay them out, so the header stops showing up as drift when the tool runs and reviews stay free of whitespace noise.

The url_t comments currently all start at one wide column, whatever the length of the declaration. The formatter seems to work differently. It aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces after the longest declaration in that run. A line with no comment, such as port, username or password, breaks the run. So ssl, url and host form one group, path stands alone, and flags through sslinfo form a third group padded to match int next_alternative and time_t blocked_until. The other headers and stubs probably get the same treatment: FaxData, ZUVSocket and QE comments, wrapped prototypes joined onto one line, and short stub bodies folded onto one line.

Only whitespace changes here. Field order, types and comment text stay the same, so layout and behaviour do not move, and the deleted copy constructor and default constructor stay as they are. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.